When a toggle, push button or picture button is pressed or released, its state changes right away, but the new look probably doesn't reach the screen until the event handler gives up control. On a quick click, the user may never see the pressed look at all. When a release over the button leads to a select action that takes a while, the button may also stay looking pressed until that action is done. Each press and each release of these buttons should show its new state at once, the same way the close box should show its pressed look when pressed.

In toggle_event, push_button_event and picture_button_event, a press with code 1 captures the object through ui_captured and calls set_state(o, 1). A release with code 0 while the button is captured clears the capture. Then, in the toggle and picture button, it either commits the change, when released_over says the pointer is still on the button, or it puts back button_saved_state. set_state only writes TAG_STATE through object_set_attrs. My guess is that the redraw runs on another thread, so nothing appears until this handler returns. For the push button the release also sends EV_SELECT on the same path, so whatever work that starts runs before any repaint.

My fix is to yield the thread after each change of state, so the repaint gets a chance to run. I'll put that in one small helper, button_show_change, which calls thread_yield, and call it at the end of both the press and the release branches in all three handlers. Using one named helper keeps the meaning clear and lets the mechanism change in one spot later. I would rather not force a synchronous redraw from inside set_state. That would also fire for every programmatic TAG_STATE change, such as the popup-menu choices, which don't need it. On release I yield after the whole branch, after EV_SELECT for the push button, so the shown state is always the final one. The release that restores button_saved_state must yield too, or a cancelled press stays drawn as pressed. The close box's press path has the same problem and gets a thread_yield, with the matching thread header included.

A test should press each button kind and check that its pressed look shows before the release comes in. It should release off the button and check that the old state is shown again. It should also make sure popup handling with code 2 does not yield.